Comparing stretches of sketches spends more time than it should on the contour rule. For every candidate pair in the inner loop, the code recomputes the contour acceptance threshold from the sensitivity and branches on strict versus tolerant mode, even though neither changes within a stretch. Separately, the tolerant judgement computes the full contour score even for pairs whose cheap contour-key bound already shows they cannot pass. The request is to remove this repeated and wasted work while keeping every accept and reject decision exactly as it is today, in both strict and tolerant comparisons.

Today `ContourMayAccept` takes both keys, the sensitivity and the strict flag, and returns `!strict && ContourScoreBound(a, b) >= ContourThreshold(s)`. `JudgeStretch` calls it for each candidate k, in the first pass when the spectrum bound misses `loose` and again for the open pairs after the finer spectrum bound. `JudgeAgain` calls it once per re-judged pair. So `ContourThreshold(s)` and the strict test are evaluated per pair, although `s` and `strict` are fixed for the whole stretch.

I want to compute the required contour score once per stretch and compare each pair's `ContourScoreBound` against it directly. The awkward case is strict mode, where contours must never accept. I could keep a boolean and branch inside the loop, or split the loop into strict and tolerant copies. Instead I map strict to a threshold that no bound can reach, so one comparison covers both modes. The helper becomes something like `ContourNeed(s, strict)`, returning `ContourThreshold(s)` when tolerant and 3.0f when strict, and `JudgeStretch` hoists it into `contourNeed` before the loop. `JudgeAgain` runs once per pair, so there it can call the helper inline.

The sentinel only preserves behaviour if `ContourScoreBound` can never reach 3.0f. I believe contour scores stay well below that, but I still need to confirm it in the bound's definition, including rounding. A NaN bound fails the comparison either way, so that case does not change. Strict mode now computes the bound where it previously short-circuited. That is a few dozen values, which I accept in return for a loop with no mode branch.

In `JudgeTolerant` I also want the key bound checked against `ContourThreshold(sensitivity)` before the full `ContourScore`, after the `kContourShapeFloor` test. This is correct only if the key bound really is an upper bound on `ContourScore`, so I need to check that. Tests should cover three things. Strict comparisons never accept a pair on contours alone, even for identical contours. Tolerant verdicts from `JudgeStretch`, `JudgeAgain` and `JudgeTolerant` are unchanged across several sensitivities. Pairs whose contour score sits exactly at the threshold are still accepted.